The getApp handler assembles the full app-detail response inline: it converts the app, fills the stable channel and appends every version. This detail shape should be built in one reusable place next to the other model-to-API converters, so other endpoints can produce the same payload. The response must stay identical.

Right now getApp converts the model with ToApp, then copies access, kind, name, slug and url into a Detail whose body holds channels and versions. It sets the "stable" channel when ChannelVersion succeeds, fails on any error other than service::kNotFound, and pushes ToVersion for each version. Mixing error handling with payload assembly keeps this logic in the handler, where nothing else can reuse it.

I'll add a converter beside ToApp and ToVersion. It takes the app, the versions, an optional stable string pointer and the public URL, and returns the detail body. I keep the error check in the handler because the converter shouldn't know about service errors. A null pointer means no stable channel, which covers kNotFound. A test should pin down three things: the "stable" key appears only when a stable channel exists, a non-NotFound error still propagates, and the version order and URLs match what the inline code produced.